Two delivery problems in the default channel unit. First, when a log's save was interrupted by the process ending, the next start decides whether that save committed by checking if the store's highest-ever row id moved past a number recorded before the save. Any row saved after that point, including rows of other groups, satisfies the check, so a log that never reached the store can be treated as saved and lost. Second, logs counted while all pending-batch slots were taken are not sent once a slot frees up; they wait until another log arrives.

Today saveLog calls journal_->markSaving with lastRowId(), which reads "seq" from sqlite_sequence for the log table, and recoverJournal asks the journal to drop a "saving" entry when lastRowId() exceeds that mark. The sequence counter belongs to the whole table, not to this unit's group, and AUTOINCREMENT only ever grows. Any insert after the mark, such as another group's log, makes the entry look committed even if its own insert never landed, and recovery then discards it. The mark answers the wrong question. What I really want to know is whether this very log is in the store.

The journal already holds the log's archive. The store keeps the same archive Base64-encoded in the "log" column next to "groupId". So instead of a row-id mark I check for a row with this unit's group and the encoded archive, using countEntriesForTable on MSLogDBStorage, and return false when the storage is not the SQLite store. I replace lastRowId with storedAlready(archive). markSaving loses its row-id argument. The saving record shrinks to just the entry. recover's callback now takes the archive, and the journal builds the archive before the check and asks only for entries marked saving. The header comments on the journal and the channel unit need the same rewording. One edge case: two logs with byte-identical archives in one group would make an unsaved one look stored. That probably cannot happen if archives carry a per-log id, but I should confirm what the archive includes. Old journal files that still carry the extra mark field should read fine, since the reader only takes the entry id. I still need to check that the record checksum does not reject the longer body.

The second problem is in batchAnswered. While pendingBatchQueueFull_ is set, a flush timer that fires finds the queue full and ends without rearming. When an answer frees a slot, the code clears the flag and flushes from the queue only on a 200. Logs counted during the full period then sit until the next enqueue triggers checkPendingLogs. After freeing the slot, if the queue is no longer full, itemsCount_ is above zero and no timerSource_ exists, I call checkPendingLogs so a timer is started. The timerSource_ guard avoids stacking timers, and the fullness check covers the case where the 200 path refilled the slot.

The test should use a unit with one pending slot. It holds the first answer back with a delay fault, enqueues a full batch and then ten more logs, and advances past the flush interval. It then confirms there is no timer. Once the answer arrives it checks that the queue is not full and a timer exists. Advancing time must produce a second request, empty the store and deliver all sixty logs. Recovery also deserves a test where another group's save advances the sequence but this log's row is absent, so the log must survive.